Data files shipped in distribution packages live in /usr/share/fenk, but a build configured with a different install prefix only looks in its own `<prefix>/share/fenk` and beside the executable. Packaged data goes unfound. ResolveDataFile should also search the packages' data directory, which stays configurable at build time.

Right now ResolveDataFile tries the given path, the same path beside the executable, then `<executable's folder>/../share/fenk`, and finally the single directory baked in as FENK_DATA_DIR. That last one is `<prefix>/share/fenk` from `cmake --install`. When the prefix is, say, /usr/local, data installed by a package under /usr/share/fenk is never reached, so the path comes back unchanged. I'm adding a second compile-time directory, FENK_PACKAGE_DATA_DIR. It is tried after FENK_DATA_DIR, so a local install still wins. Both names go in one preprocessor guard so a build missing either one fails loudly. The build scripts must define the new macro, defaulting to /usr/share/fenk. The header comment has to describe the extra step.

I'll loop over both directories instead of repeating the block, so the order shows in one place. When the two are equal, the second check just repeats the first, which is harmless. Tests should pin down three things. A file present only in the package directory resolves there. A file present in both resolves to FENK_DATA_DIR. A directory with the same name is skipped.